The tests for the verify session don't match the formatting used in the rest of the project. Short loops sit on one line with their body, so running the formatter produces noise. The file should follow the shared style without any change in behaviour, keeping future reviews free of whitespace churn.

Three loops in this test file keep their single-statement body on the same line as the `for` header. These are the loop in `Sheet()` that builds the 140-character sheet, the loop in `TypeAll` that feeds each key to `session.Type`, and the loop in `DifferingItemsAreAskedAgainInAscendingOrder` that sets items 120, 7 and 85 to '0'. The project's formatting settings probably don't allow short loops on one line. The same pattern turns up in the grid widget, the layout tests, the benchmark and the window tests, along with one-line functions and one-line `case` bodies. So I'm reformatting all of them the same way, not just hand-tidying this one file.

I'm only moving each body to its own indented line. I won't add braces: the other files keep brace-less single statements, and braces would be a separate style decision. The statements themselves, the 84-item boundary in `Sheet()` and the returned `Result` all stay exactly as they are. Nothing about behaviour should change, so the existing tests should pass untouched. Running the formatter again afterwards should leave the file as it is.